The binary-form test file is laid out by hand, and not consistently. Some lines run past the project's column limit, single-statement loops sit on one line, and long lambda bodies in the error-case tables are squeezed inline. The other RPC test files have the same problem. Running the project's formatter over them produces many unrelated edits, which clutters later reviews. I want these tests to match what the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

Right now the binary-form tests are formatted by hand. Bytes() and the end of ReadErrors each have a single-statement for loop written on one line. In ZeroRecordWritesEveryField, the expected byte string is a long chain of zero4 and zero8 pieces, each with a comment naming its field, and the continuation lines are aligned under the initializer. In the ReadErrors table, every case's lambda sits on one line, and several of those lines are longer than the limit the rest of the code follows. The failing-prefix check in NestedLengthPrefixBoundsTheNestedValue also packs its lambda into the EXPECT_EQ call. None of this is wrong in behaviour. It just differs from what the formatter produces, so every time someone formats the file they get a large diff with nothing in it.

I'm leaving the layout decisions to the formatter and accepting what it writes, not tuning the layout by hand. A hand layout would drift again the next time anyone runs the tool. The result is that loops get a body line of their own, and lambdas in the case tables and in the nested-prefix check open into block form. The expected-bytes expression is rewrapped as a hanging continuation, with each comment still attached to the operand it labels. One case in the table ends up more compact than before: the "empty body for an Integer result" entry joins its name and lambda on one line because that fits.

The edge case I care most about is string-literal concatenation. In the value-model tests, "Stra\xDF" and "e" have to stay two separate literals. Merged into one, the hex escape would swallow the following letter and the bytes would change. The formatter only splits the assignment across lines and keeps the two literals apart, which is what I need. In the same way, nothing in the byte tables, error message texts or argument values may change. The messages built from adjacent literals, such as the "(object not " / "found)." pair, keep their pieces in the same order.

The same pass covers the sibling test files. In the XML-form tests, LoadFromString calls with long Response(...) arguments get one argument per line. In the value-model tests, the TVelFieldKind table is realigned into columns and the loops are split. The shared test-types header also comes out of the tool with the comments and class declarations after some VEL_RPC_FIELDS lines indented. That probably happens because the formatter reads those macro lines as unfinished statements. The result is odd and deserves a look, but it doesn't affect compilation.

No logic changes, so there's nothing new to test. What matters is that the existing suite compiles and passes exactly as before. Every expectation in ReadErrors, including the "Does not fit bounds 0 - 2, value is 3." and "Invalid length ... -2147483648." messages, has to come through untouched. ZeroRecordWritesEveryField should still compare against the same byte sequence, assembled in the same field order. That test is the one most likely to catch an accidental reorder while its expression is rewrapped, because any shift in the pieces changes the bytes it compares against.

Afterwards, running the formatter on these files again should produce nothing. That's the practical check that the job is done and that later changes to these tests will show only their real content.